Seeking the preview source back to the start does not give all of the file's sound. In a Matroska file whose sound begins before its first picture, the leading audio is lost. In an MP4 with AAC, the priming packet is skipped, so the first samples come out different from what ffmpeg produces. Choosing another audio track while streaming seeks back to the start, so that track also starts short. After any seek to the start, the decoded audio should match the tool's signed 16-bit output exactly, sample for sample.

Today SeekFile always calls avformat_seek_file with stream index -1 at the file time plus m_startTimeUs. The demuxer then picks a default stream, normally the video, and lands on the keyframe at or before that time. For Matroska, this drops audio packets that sit ahead of the keyframe. For MP4, seeking by time lands past the AAC priming packet, whose decoding the first audible samples depend on. A first read from a freshly opened file has neither problem, which is why the existing test only compared exact output for track 0 without a seek. For the other track it allowed a difference of up to one packet.

When there is audio and the requested time is at or before the first packet of the picture stream (or of the audio stream when there is no video), I will seek on the audio stream itself. The target is its own time base value, clamped down to its start_time and to the first index entry's timestamp, because the priming packet can sit before start_time. I also need a small helper, StreamStartUs, that gives a stream's start in file microseconds and treats a missing start_time as 0; it is declared in the header. If this audio seek fails, the existing chain still runs: the generic seek, then av_seek_frame backward, then a byte seek. Later times keep the keyframe seek.

The test should always call Seek(0) after choosing the track, and it should require byte-for-byte equality with ffmpeg's s16le output for every case. That includes the two-track Matroska tracks and a new sound-only AAC m4a fixture, which covers the no-video path and the priming packet.